The trend dialog decides whether to thin a trace by comparing the number of samples with the chart's width. Today it measures the whole chart view widget, not the area where lines are actually plotted. That overstates the available pixel columns, so traces may be left unthinned or thinned to more points than can be shown. The decision should follow the real plot width, and still work before the chart has been laid out.

Both Decimate and AppendLine currently take the column count from pane.view->width(), with a floor of 200. Decimate thins a trace when its span exceeds twice that count. AppendLine refuses to append incrementally when the span exceeds the same bound. The view widget's width includes axes, labels and margins, so it is larger than the region the series occupy, and the thinning threshold is loose. The accurate figure is the chart's plotArea().width(), a floating-point value. Before the chart is laid out, that value is probably zero or negative, so I still need the view width as a fallback.

Both call sites should share one small helper that takes a CTrendPanes::Pane. It rounds the plot width up with std::ceil, so a fractional column still counts, and falls back to the view width when the plot width is not positive. The existing floor of 200 stays. Sharing the helper matters because Decimate and AppendLine must agree on the threshold. Otherwise a trace left unthinned by one could be extended by the other past the point where it should be thinned. The file needs <cmath> for std::ceil. A test should check three things. With a laid-out chart, the threshold follows the plot-area width rather than the widget width. Before layout, it uses the view width. In both cases it is never below 200.